The lookup catalogue's groups of dictionary and shopping sites are already modelled as `LookupCategory`, but the code and tests still call them "slots". Callers pick one by a bare string key such as "kokugo", and the dispatcher reports the current one as a button name. The two names for one thing cause confusion, and string keys let typos pass silently. I want "category" used throughout and categories identified by a checked, typed identity rather than strings. The site-alternatives tests should follow, including their test names and the lookup of the Japanese dictionary category, with unchanged behaviour.

The site-alternatives tests loop over `Catalogue::instance().slots()` and bind each `LookupCategory` to a variable named `slot`. They then check that every alternative offered for a failed site belongs to that group, is visible and in the menu, carries its own query URL, and appears in `menuOrder` order. The parameterised cases are instantiated under the prefix "Slots", with names like "FirstOfSlot" and "SlotOfOneSiteOffersNothing". The none-entry test fetches its category with `slotByKey(u"kokugo")`. None of this is wrong in behaviour. The problem is vocabulary and identity: the type is a category, its fields are `categoryKey` and `categoryMenuAction`, and the word "slot" has no meaning beyond being a leftover.

The catalogue side is being reworked to a typed identity. The table becomes `kCategories` with `CategoryRow` entries, and each row carries a `CategoryId`. The constructor checks the table size with a `static_assert` against `kCategoryCount` and throws `std::logic_error` if a row's id does not match its position. It also stores `category.id`. The derived menu-label and first-site lookups now compare `CategoryId` values instead of calling `qstrcmp` on category keys. Dispatch reports `currentCategory()` and `categoryAfterLongText()` as `CategoryId` values, not button names.

Because ids are positional and checked at construction, a lookup by id can return a reference directly. That is why I use `category(CategoryId::JapaneseDictionary)` here instead of keeping a string-keyed lookup. A wrong string would have produced a null pointer at run time, while a wrong enumerator fails to compile. I could have kept `slotByKey` beside the new accessor for the tests, but that would preserve exactly the stringly-typed path I want to retire. The accessor returns a reference, so taking its address makes the `ASSERT_NE(category, nullptr)` guard trivially true. I keep it only as a harmless precondition so the rest of the test reads the same.

In this file the work is mostly a faithful rename. The loops become `categories()` with a `category` variable, and the `std::find` over `menuOrder` keeps the same logic, reflowed to fit the line width. The suite prefix becomes "Categories", and the case names become "FirstOfCategory", "LastOfCategory", "RepeatedCategoryOffersItsOwnEntries" and "CategoryOfOneSiteOffersNothing". The comment on the exhaustive test should say "every category". The expected site keys in each case stay exactly as they are, because nothing about which sites are offered changes. The repeated-category case is still worth keeping. "goo_2_eiwa" must offer only entries of its own numbered category, even though those entries share base names with the first English–Japanese category.

Other places need the same treatment: the selection tests' `checkedCount` and default checks, the main-window tests' set of extra categories (now a set of `CategoryId` values instead of strings like "eiwa2"), and the catalogue's parser. In the parser, the URL placeholder regex variable was also named `slot`. I rename it `placeholder` so the word disappears entirely rather than surviving with a second meaning. Any remaining callers of `slots()` or `slotByKey` probably still need a look.

The tests should pin down that behaviour is identical across the rename. Every shown site of every category offers exactly the other visible sites whose query differs, in menu order. The named cases keep their exact expected lists. A none entry offers nothing. The catalogue's ordering check at construction is itself a guard: if the table and the enum drift apart, every test that touches `Catalogue::instance()` fails immediately.